When the program is asked to end while a window is opening on a very large photograph, the start-up work (copying the picture into the window and composing its screen) runs to the end on the user-interface thread. That can take seconds. Long image work should honour the program's stop request here too, and a window left half-built must stay consistent. If the copy was cut short, the window is empty and its document still holds the picture it was given. If the composition was cut short, the rows not yet composed are left blank. Either way the window must still draw.

The composition now looks at `readstop::Requested()` before each band in `ReplaceScreenByBands`. Once one band sees a stop, a shared `stopped` flag makes the remaining bands return without asking again. `ComposeScreenBmp` then returns early and composites no later cells. The data-viewer test already covers that at the viewer level. What is not pinned down is how a window being opened through `OpenImageWindow` behaves when the stop arrives partway through. That path first copies the picture, apparently looking once per row, and then composes the screen, looking once per band.

Two outcomes matter, and they depend on where the stop lands. If it comes during the copy, the view should have no bitmap cell: `GetBmpLayer()->GetCount()` is 0, the screen stays zero-width, and the `CImageDoc` still points at the caller's `picture`, not a partial copy. If it comes during the composition, the copy is complete. The layer has one cell, the document holds the copy rather than `picture`, and the screen has the full height. Only the bands that were told to go on are filled, and the later rows keep the zero bytes of a fresh screen.

I'll drive this deterministically instead of racing a real shutdown. A hook installed with `readstop::Install` counts looks in an atomic and answers "go on" for the first N, then "stop". For the copy case a small N such as 10 stops it a few rows in. For the composition case N is `kHeight + 1`. I take the test's premise that the copy asks once per row, so it answers 480 "go on"s, and the composition gets exactly one band before the next look stops it. Whether the copy really asks once per row is worth confirming, because this number leans on it. With a 640-pixel, three-channel picture, a band of about 128 KiB covers far fewer than 480 rows. So the first row should match the picture and the last row should be all zeros, which shows nothing was composed past the stop.

The picture's bytes are filled with values from 1 to 251, never zero. Every pixel then counts as data, so a composed row equals the picture's row byte for byte, and a zero row clearly means "not composed". I also assert that the hook was asked at most N+1 times. That catches work that keeps polling or running after the first "stop". It is what the `stopped` flag in the banded loop is there for, and the copy presumably needs the same discipline. After each case I call `win::PaintAll()` so a half-built view is drawn, and a crash or assertion there fails the test. I uninstall the hook right after opening, so painting and teardown are not affected.

The window lookup goes through `FindImageDoc` and a `dynamic_cast` over the document's views to find the `CImageView`, as other tests in this file probably do. Both cases run in one test with `SCOPED_TRACE` so failures name the case.

New includes: the read-stop header for the hook, `<atomic>` for the counters, and `<algorithm>` for `std::count`. `std::memcmp` needs `<cstring>`, which the file probably already includes; I'll check rather than assume.